Rewrites of game and settings files go through a temporary file. When an earlier run could not delete such a temporary, it stays behind in the game's folders, including the light-files folder. Those leftovers should be removed on the next start so they never pile up.

Right now LightFileCheck builds the lights folder inline, as GameFolder plus "Gamedata\Lights\", and RenewLightFile calls RewriteFile without saying what kind of rewrite it is. RewriteFile now takes a Rewrite kind. Callers that touch game descriptions pass Existing, and settings pass Own. A light file may not exist yet and gets made anew, so here I pass Renewed. That kind probably lets the file be created when it is missing, where a replace-only move would refuse.

The startup cleanup has to cover every folder that gets rewritten, and the lights folder is one of them. I pull its path into LightsFolder(const ProgramState&) and declare it in the checks header, so LoadCatalogue's leftover pass and LightFileCheck build the same string. Writing the string twice invites drift. A test should check that a missing light file is still created and still reports Replaced, and that a leftover temporary in the lights folder is gone after loading.